The medication reminder tile on the pharmacy service screen builds its notice check from whatever hospital and user are chosen at the moment the request runs, not from the tap itself. The check should use the hospital and person current when the row is tapped, so the right notice opens.

Right now `didSelectRow` in PharmacyServiceViewController gates on sign-in and then fills an action of kind MedicationNoticeCheck with a class name and title. TileOpener now builds the 10040401 request from `FunctionTileTable::medicationNoticeArgs(action)` rather than reading `ChosenHospital::hosId()` and `Session::psnId()` itself. That argument building has already moved into FunctionTileTable via `medicationNoticeArgs(action)`, and the answer is decoded as HospitalText. So the action has to carry its own hosId and psnId, and this caller must set them at tap time. I'm not keeping the globals inside TileOpener, because the rest of the tile code is heading toward explicit snapshots, such as the Tap that MoreServiceViewController and BaseHomeViewController now build.

This screen needs the Session include added. Any other place that creates a MedicationNoticeCheck action probably needs the same two fields set; I should check. A test should pin that the request args match the hosId and psnId stored on the action. It should also pin that `afterMedicationNotice` switches to the notice controller only when ifSign is 1.